Saving a card document that already exists on disk is slow and memory-hungry when the document is large. Every save holds each page it changes in memory until the commit, and it also syncs a journal of the old pages. A document with many cards costs fresh memory on every save, and again when it is loaded. Saves of an existing card document should produce the same document as before: every member the program writes, any member it does not know about, and the meta rows. They should do this without that per-save memory and journal cost. Saving preferences alone may stay as it is.

Right now CardDB::SaveContent0 writes a document from scratch with DocContainer::writeNew only when it is new. Every other mode ("open", "repeat", "openPref") opens the existing container for writing and calls writeMembers inside one transaction. That transaction keeps every changed page in memory until the commit and syncs a rollback journal of the old pages. With fifteen hundred sizeable cards, that adds up to a lot of touched memory on each save. The container already has DocContainer::rewrite, which reads the old document, keeps its kind and meta rows, writes a new file beside it and renames it into place. That is the cheaper path, and I want card saves to take it.

I'll leave "openPref" in place, since it only writes a few small members. I'll move that path into a private writeInPlace helper so it keeps its kind check and its repaired flag. Every other save goes through rewrite. Two details need care. First, the old code refused a container of a different kind, and I keep that by reading DocContainer::kindOf first. A missing file or a file that is not a container is left for rewrite to report in its own words. Second, m_repaired used to come from doc.wasRebuilt(). So rewrite gets an optional out parameter, set from whether the old container was whole, and the other callers just pass nothing.

This moves the failure modes. There is no longer a rollback journal that fails to be removed. Instead the new document can fail to be renamed into place, and its folder can fail to sync. The card save tests have to follow. The journal-agreement rows for the kill and folder-sync cuts now apply to every save, not only the first. The rolled-back test becomes one where the rename fails, through InjectedFault on "rename", and the cards still go back to the window. The FailingJournalRemoval include should then be unused there.

The main risk is that rewriting changes what is stored. A write in place keeps members the program does not know, keeps meta rows such as the creation date, and replaces only what it writes. So the new test copies a saved document with an extra member holding binary bytes, applies the same members to the copy with writeMembers, and saves the original through SaveContent. It then compares kind, creator, creation date, member names and every member byte for byte. The member list depends on the mode: "open" also writes header, pref2 and the transfer-journal saves member, while "repeat" writes only pref, items, items2 and fcard. Both modes are rows.

Separately, a memory test should check that a second "open" save after a change, and a later load, stay under a twentieth of the file's pages in fresh faults. For the load to qualify, the page array is kept for the next document. That needs a user-declared destructor on CardDB, and I must then default the move operations explicitly so they still exist.